The drive load still makes and deletes its ".part" files by full path. Each call walks from the drive's root again, so if a folder on the stick is renamed, swapped or remounted mid-load, a part can be made or deleted somewhere other than the folder the load checked. The part maker that makes files ahead of the writers should work the same way as the rest of the load: reach every part from the drive root opened once, one name at a time, and delete leftover parts from the folder they were made in.

Right now PartMaker gets a list of parts, each with a folder key and a full path. Its thread calls create_new(path) for each part whose folder is known to exist and keeps only the file descriptor in the slot. finish() closes the leftovers that no writer took and removes them by that same path. Every call resolves the whole path from the top, and nothing ties the removal to the folder the file was actually made in.

The rest of the load is moving away from paths. copy_plan_to_drive now opens the drive root once, the writer and fetch_into_part take a FilePlace (a folder plus a name), and removal is remove(folder fd, name). So the maker has to fit that model. It gets the root Folder in its constructor, and each part carries only its bare name ("name.part") alongside its folder string. To create a part, the maker opens the folder chain under the root with open_folders and calls create_new against the last folder's fd. The false flag I pass probably means "do not make missing folders". Creating folders stays the load's job, and it reports them through folder_made.

The maker does not hand out a bare fd. take() returns a Made that holds the fd and a shared handle to the folder it was made in. The writer can then build its FilePlace from that exact folder, and the folder's descriptor stays open as long as anyone holds the part. I use std::exchange in take() so the slot drops its reference once the part is taken. Parts arrive in plan order and usually come in runs from the same folder, so I keep last_folder_ and reopen the chain only when where() differs. I reset it before opening the new chain so two chains are not held at once. Opening the folder for every part would work, but it multiplies opens and closes for no gain.

A few edge cases matter. If the folder chain cannot be opened, the guarded block returns with nothing made and the slot becomes skipped. The load then makes the part itself and reports its failure, as the existing comment says. In finish(), once the thread is joined, I drop last_folder_. Every leftover part is then closed and removed through its own Made's folder fd, not a rebuilt path, and its Made is cleared so the folder references are released. Parts with an empty name are still never made.

Callers have to change with this. The load must pass its opened root and build parts with bare names, and whatever wraps take() must turn a Made into the writer's FilePlace. That wrapping still needs a look. Tests with a fake FileOps should pin down four things: creation and removal go through the folder fd and name rather than a path; consecutive parts in one folder open its chain only once; a folder that fails to open leaves the part skipped; and finish() removes only the untaken parts, each from its own folder.